Printing into a PDF file should either write the whole file or leave it alone. Today, choosing a PDF file in the print dialog writes straight over the target. If the disk fills, the job breaks off, or the name is not a regular file (a FIFO, say), the earlier file can be lost or left half-written, and the user sees only a bare "印刷に失敗しました。" that does not say which file. The same rule should hold for PDF output started from the command line. On failure, the earlier file must stay as it was, no stray files may be left beside it, and the message must name the file.

Today `CQPrinterSink` holds a `QPrinter&` and takes the page size, dots per inch and `newPage()` from it. When the dialog's printer has an output file name, Qt's PDF engine writes that file directly while pages are drawn. A write failure or a job returning false therefore hits the real target mid-stream. `PrintOn` is static, so it cannot report anything through the service, and `Say` takes only a `const char*`, which suits fixed strings like `kPrintFailed` but not a message built around a path.

I want the PDF path to go through the write-whole-or-nothing helper in pdffile.h, with a `QPdfWriter` drawing into whatever that helper provides. Setting a temporary output name on the `QPrinter` looks simpler, but it keeps Qt in charge of opening and writing the file. Then I cannot reliably tell a short write from success, and I cannot say anything before painting starts. To let the sink draw on a `QPdfWriter`, it has to target a `QPagedPaintDevice` for size, DPI and `newPage()`. It still needs the `QPrinter` for the page range in `WantsPage`, so it keeps both. A delegating constructor keeps ordinary printer use unchanged.

`PrintOn` becomes a member so it can `Say`, and a private `PrintPdf` handles the file case. The file is made before any page is drawn. That way an unwritable target, such as a FIFO or a disk that is full at once, is reported immediately and no painter is started on a dead device. The messages differ by cause. A file that cannot be written gets `CannotWriteFileMessage(path)` followed by `kPrintFailed`. A job that breaks off gets `kPrintFailed` followed by "ファイル <path> は元のままです。". `Say` changes to take `std::string`. The command-line route should share this code. The view pane now offers a `DirectPrintJob()` instead of printing on its own, and the shell caller of the old `PrintDirect` probably needs adjusting to hand that job to the service.

The test should drive the dialog through the dialog-answers file with an existing "earlier" PDF in a folder. It should cover four cases: a disk that fills after 1000 bytes, a disk with no room at all, a job that returns false, and a FIFO as the chosen name. Each case must give `Failed`, print the exact message on stderr, leave the earlier bytes intact, and leave exactly two entries in the folder, so no temporary file is left behind. A final successful print must replace the file with a one-page PDF and still leave two entries.